The scale switches painting off and back on by hand in its reset and during mouse drags, each time saving the old flag and restoring it afterwards. If anything throws in between, the scale can stay silent and never paint again, and each spot has to remember on its own to repaint once at the end. The mouse mode and the running drag are also kept as two separate members that a reset must clear one by one. Painting should always be restored with a single repaint, and the mouse state should reset as one unit. Visible behaviour must stay the same.

Today `TScale::ResetComp` copies `FSuppressPaint` into a local, sets it to true, rebuilds `FSettings`, `FLook`, the drag record, the mouse action, the map and the tick data, then restores the flag and calls `TriggerPaint`. `MouseMove` does the same around `SetRange`, restoring through `SetSuppressPaint(saved)`. The constructor also forces `FSuppressPaint` on before calling `ResetComp`. Every one of these is a hand-written save, set and restore. If anything between the set and the restore throws (assigning settings, `AdjustScalePars`, `SetRange`), the restore is skipped and the component stays suppressed for good. The single repaint at the end is also something each caller has to remember.

I want a scoped guard instead. It takes the current suppression state on entry, turns painting off, and on exit puts the old state back and paints once. `TPaintBatch<TScale>` is meant to do exactly that. In `ResetComp` it replaces the save, the restore and the explicit `TriggerPaint`. In `MouseMove` I put it in its own block around `SetRange`, so the flag is back before `OnZoomPan` runs and the handler sees a scale that paints normally. That matches the current order. I prefer this to another `saved`/`SetSuppressPaint` pair, because that pattern is exactly what goes wrong when an exception passes through. Before relying on the guard I still need to check that it restores the exact earlier value rather than forcing painting on. A reset done while a caller holds suppression must leave it held, as the comment in `ResetComp` promises.

The constructor is the subtle case. With the guard in `ResetComp`, the constructor no longer needs to set `FSuppressPaint` itself. But the behaviour during construction now depends on the member's default and on what the guard's final paint does before the control has a parent or a size. I still need to look at the `FSuppressPaint` initializer and at the paint path for a component that is not loaded yet. That way construction does not paint more than it did before, or paints harmlessly.

Separately, `FDrag` and `FMouseAction` belong together: one says what a drag does, the other records the drag in progress. I merge them into one `TMouseState` that holds `Action`, the anchor, the world range and `Dragging`. That lets `ResetComp` clear them with one assignment, so a reset can never leave a stale `Active` drag or a leftover mode behind. The header's `MouseAction`/`SetMouseAction` accessors, `MouseUp` and `DblClick` move over to the new fields. `Assign` should keep not copying this state, and the struct comment says so. In `MouseMove` I read the anchor and world range through a const reference to keep the long `Rescale` call readable.

Edge cases: a drag that leaves the inside area must still return early without ending the drag. The first move inside only records the anchor and returns without rescaling. `DblClick` must toggle only between pan and stretch and leave `mamNone` alone. A failed `Rescale` returns before any batch is opened, so nothing repaints.

Tests should check the following. A reset while suppression is held leaves it held. A reset while painting is enabled repaints exactly once. A reset clears the action to `mamNone` and ends any drag. A drag that rescales sets the new range, repaints once and then fires `OnZoomPan`. Double-click swaps pan and stretch. If some step inside the guarded region can throw, painting is restored afterwards.